The event list panel exposes its table, its four buttons and its message label as public members, and the editing tests reach into them directly. That ties the tests to the panel's internals and keeps the panel from owning its own state. Tests should find these widgets by stable object names instead, as they already do for other panels. Also, the date offered for a new event is computed from the system's real date, so tests that depend on it cannot hold the day still. It should follow the planner's own notion of today.

Right now EventList declares table, add_prepay, add_rate, edit, remove and message in its public section, without the trailing underscore the other members use. The editing test keeps a reference to the panel from the window's editor and calls add_prepay->click(), add_rate->click(), edit->click() and reads table->item(row, col) directly. Only the table and the message label have object names ("Events" and, through MakeErrorLabel, "EventsMessage"). The four buttons have none, so a test cannot find them without a member pointer.

The fix is to move these six pointers into the private section, rename them with the trailing underscore to match document_, order_, errors_ and the rest, and give each button an object name: AddPrepayment, AddRateChange, EditEvent and RemoveEvent. A short comment next to the members should list every name the tests depend on, so nobody renames one without checking. I could make the tests friends of the class, but then the tests would still depend on the internals. Looking widgets up by object name works the same way the tests are moving to for the schedule view ("PlanRows") and matches what ScenarioComparison is getting with its own table_ and note_.

The rename touches every use in the file: the constructor, Load, Paint, UpdateButtons, EditSelected and RemoveSelected. None of this changes behaviour. Load still remembers the selected event by index, re-sorts by date with stable_sort, restores that selection and enables both add buttons only when the plan has parts. UpdateButtons still enables edit and remove only when the current row maps to an event and something is selected.

In the constructor, every connect but the one for itemSelectionChanged wraps its action the same way, as a lambda that calls Guarded around another lambda. I will use GuardedSlot to build the slot directly. I still need to check that it exists with that shape and catches errors the way Guarded does. The double-click handler on the table and the clicks of the four buttons should keep exactly the guarded behaviour they have now. itemSelectionChanged stays connected straight to UpdateButtons.

NewEventDate takes today from QDate::currentDate(). The comment says it picks the next due date after today within the loan, otherwise the start, so the date a test sees after clicking "add prepayment" depends on the real calendar. I will read today from PlannerToday() in PlannerClock.h, which a test can probably pin. Then the QDate include is no longer needed here. I should check whether other panels still call QDate::currentDate() directly and should move over too.

On the test side, the editing test drops its EventList reference and uses Find<QPushButton>("AddPrepayment"), Find<QPushButton>("AddRateChange"), Find<QTableWidget>("Events") and so on. It should still pin the same facts as before. Events are listed by date while the plan keeps file order. The third row's summary reads "提前还款 200,000.00 元 · 缩短年限". Selecting a row and editing or removing it acts on the right event. It would also be worth a check that the proposed date for a new event follows the pinned clock rather than the wall clock, and a check that every documented object name resolves to exactly one widget.